Reading a catalogue through a read-only connection is slower than it needs to be. Whole-table scans and lookup loads spend much of their time fetching pages one at a time and having SQLite turn every text value into UTF-16, even though almost all values are plain ASCII. Read-only opens and the raw row-reading helpers should be faster, with exactly the same results as today. A reader must still see every commit a writer makes, including a file that shrinks after a vacuum or switches to WAL. Several cursors open on one connection must not lose or repeat rows.

Right now `Connection::open` builds a `file:` URI that carries only the mode, hands it to QSQLITE with URI opening and a busy timeout, and for read-only connections shrinks the page cache to 256 KiB. Every page then comes from a plain read through the default VFS. In `columnText`, any value that is not null or a blob goes through `sqlite3_column_text16`. That makes SQLite convert the stored UTF-8 to UTF-16 for each cell, even when it is plain ASCII. On large scans both costs are visible: many small reads, and a conversion per cell.

For the reads, I'll route only read-only connections through a read-ahead VFS by adding `vfs=` to the URI query. That keeps the choice per connection and leaves writers on the default VFS. If `readAheadVfsName()` returns nothing, the query stays as it is, so the open behaves exactly as before. SQLite only calls a VFS's fetch method when a map size is set. So right after the cache pragma, and only when the read-ahead VFS is in use, I set `PRAGMA mmap_size = 65536`. The VFS lends pages out of its chunks rather than mapping anything, so this value serves only to turn on the fetch path. I am doing this in the VFS rather than adding row prefetching in callers, because then every query on the connection benefits and the page-level consistency logic lives in one place.

The risky parts are the edge cases. Several forward-only cursors on one connection can each hold lent chunks, so more chunks can be lent out than the VFS keeps cached. The VFS must also drop stale data when another connection commits, when the file shrinks after a vacuum, and when the journal mode switches to WAL and is later checkpointed. Most of that work belongs to the VFS itself. From this file I only need to make sure it is selected, and only for `Mode::ReadOnly`.

For text, `columnText` gets a fast path. It reads the UTF-8 bytes, and if every byte is below 0x80 it builds the string with `fromLatin1`, which gives the same result for ASCII. Anything else falls back to the UTF-16 route, so the output stays identical. I'll also add `columnUtf8Text`, which decodes UTF-8 directly, for files the Jet reader wrote with valid UTF-8 text. Non-text values fall through to `columnText`, so null and numbers read as before. A `columnInteger` helper returns the int64 only when SQLite holds an integer, and `std::nullopt` otherwise. Lookup loading can then key on numbers instead of strings. Both helpers need declarations in the header, and the lookup code probably needs updating to use them.

Tests should check that a read-only connection's VFS pointer names the read-ahead VFS. They should run staggered cursors and confirm each returns consecutive ids. After each kind of change the writer makes (update, delete, vacuum, switching to WAL, and a truncating checkpoint), the reader's aggregates and last row should match the writer's. A second test should confirm that `columnUtf8Text` matches `columnText` for every value type, including non-ASCII text.